Several places build a finished, fully in-memory text source by hand: the recognisers, the import path that reads all signals, the tests and the fuzz targets. Each one copies the text into the buffer and marks the source as ended, and these copies can drift apart. Give them one shared way to make such a source. In the c-array reader, also tidy up the duplicated "read more" expression.

The same three steps appear in recognise_c_array, in read_all_signals, in reads_cleanly, in check_form and in the test helpers. Each one default-constructs a text_source, copies the text into buffer, and sets ended so that no reader tries to pull more input. If text_source ever gains a field that such a source must set, every copy has to be found and changed. I want one helper beside open_text_source, declared with the text_source struct, that returns a source holding all of the text and reading nothing more. A plain function returning by value fits better than a constructor. The struct stays an aggregate that open_text_source resets with text_source{}, and the other fields, such as total, keep their defaults as they do now. The test helper that assigns c.text straight into the buffer will go through the same helper. That is still one copy, now made through a string_view, which is fine.

Inside read_c_array, the read_at_least call with max(2 * text.size(), 1 << 16) is written out once in the cut(at) branch and again as the more lambda further down. I will declare more once, next to cut, and call it in both places. The lambda captures text by reference each time round the loop, so its behaviour does not change. Existing tests should still pass unchanged. A small test should check that the helper's source has the full text in its buffer and is marked ended.